Every interpreted call reserves its locals and value stack from the frame arena and gives them back on return, so this sits on the hottest path of the interpreter. Today each reservation and each return does more bookkeeping than needed: it indexes the chunk list several times, walks a loop, and writes a per-chunk counter back. I want pushing and releasing an activation to cost about as little as a pointer bump in the common case. Behaviour must stay the same: last-in first-out, cells that never move, and reuse of chunks already allocated.

Right now `FrameArena` records the position inside each chunk as a `used` count on the `Chunk`, and a `Mark` is a chunk index plus that count. `allocate` rounds the size up, creates a first chunk if there is none, and then loops while the current chunk lacks room. In that loop it either moves to the next chunk (resetting its `used`) or calls `add_chunk`. Only then does it compute the pointer from `chunks_[current_]`. `release` sets `current_` and writes `used` back into the chunk. So one push plus one release reads and writes through the vector several times, even though nearly every call fits in the chunk it is already in.

The fix is to keep the free region as two raw pointers, `top_` and `limit_`, for the current chunk. The common push then rounds, compares, bumps and returns. Everything else (no chunks yet, moving to the next chunk, needing a bigger one) goes into a separate function marked `[[gnu::noinline]]`, so the inlined fast path stays small at every call site. A `Mark` becomes the chunk index plus the `top_` pointer, which makes `mark()` a plain copy. `release` only has to recompute `limit_` when the mark's chunk differs from the current one; otherwise it just stores `top_`. I also considered keeping `used` and caching a pointer to the current chunk. That still leaves an add and an index on each push and a write back into the chunk on each release, and the pointer pair removes both. `Chunk` loses `used` because the only live position is `top_`, and chunks after the current one are free by the last-in first-out rule.

The slow path keeps the old policy. The next chunk is reused if it is large enough. If it is too small, the free chunks from there on are dropped and one new chunk is appended, sized to the larger of the request and `kChunkBytes`. The new allocation starts at the beginning of that chunk. I am also pulling the rounding into a `round_up` helper, because `push_activation` and `allocate` both used the same mask expression.

The empty state needs care. Before the first push, and after releasing back to a mark taken on an empty arena, `top_` is null. That mark is chunk 0 with a null top. Releasing to it once chunks exist sets `limit_` to the end of chunk 0 but leaves `top_` null, so the fast path must never bump from a null top. In that case the slow path has to pick index 0 rather than `current_ + 1`, so chunk 0 is reused instead of skipped. `release` must also cope with an empty `chunks_` when it computes `limit_`.

`destroy` never touched arena state, so I am making it static and calling it as `FrameArena::destroy` in `ActivationCells` and `ArenaCells`. Any other callers probably need the same update. Its comment should now say that `release()` gives memory back while `destroy()` runs destructors. Other callers of `mark` and `release` only pass marks around, so they should not need changes, but I will check that nobody reads the old `used` field.

Tests should pin down a few things. Nested pushes and releases must return the arena to the exact same top. Cells must stay at the same address while later pushes spill into a new chunk. A request larger than the chunk size must get its own chunk. After releasing back across a chunk boundary, the next chunk must be reused when it is big enough and replaced when it is too small. Releasing to the initial empty mark and pushing again must reuse chunk 0 rather than grow the list.